The MCAP test file, like the writer, reader and tool sources beside it, no longer matches the project's formatter output. Some long statements are wrapped by hand where the formatter would join them. Adjacent string literals are packed onto one line where the formatter splits them. The option initialisers are broken at arbitrary points. So running the formatter over the tree produces unrelated churn, and a formatting check would fail. The wanted outcome is that the file reads exactly as the formatter emits it, with no change in behaviour. Any later edit should then show only real changes.

The test fixture builds its temporary directory path from the temp directory, the process id and the current test's name. The formatter would lay that expression out differently: it keeps the concatenation on the first line and aligns the continuation under the opening parenthesis. The schema bytes are written as the adjacent literals "\x0a\x03" and "abc" with an explicit length of 5. The formatter breaks adjacent string literals onto separate lines, and that forces the following arguments onto their own lines too. This happens in `fill` and in the expectation on `s->schemas.at(1).data`. In the failed-write test, the designated initialiser for the writer options is split in the middle. The formatter puts the whole braced list on one line after breaking after `p`.

These are formatting fixes only, so the cleanest route is to run the project's formatter over the file rather than edit by hand. That keeps the result consistent with the sibling files: the writer options header, the writer, the reader, the recorder and the stream-drain tool are all being reformatted the same way. I could rewrite the schema literal as a single string to avoid the awkward four-line form. But "\x0a\x03abc" would be parsed differently, because the hex escape would swallow the following characters. That is exactly why the literal is split, so I leave its tokens alone and accept the formatter's layout.

The risk to check is that nothing semantic moves. The explicit length of 5 has to stay with the split literal, even though the data holds no zero byte and an unsized construction would give the same five bytes. The option fields and their values must be unchanged: profile empty, library "test", chunk_bytes from the case, chunk_seconds 1e9, zstd_level 1. The same applies to the rlimit setup around that call. In the other files, the `if`/`else` in `Writer::write` gaining line breaks and the lambda reindentation in `readSummary` must also be purely cosmetic.

No new test is needed. The existing suite should still pass unchanged, and that pins down that behaviour is preserved. A formatter check run in dry-run mode over these files should report nothing afterwards. That is the real acceptance criterion.